The length unit, the three start points (positioning, angular, display), the system number, the reference temperature, the hand-entered environment values and the material's expansion coefficient are process-wide globals. Every page reads and writes them directly, and tests have to set and reset them by hand. A value left over from one test or window carries into the next, and a settings read can't be checked on its own. These values should belong to the main window's settings, so each window carries its own copy and the tests talk to that window instead of to shared state.

Right now the shared globals file declares LengthUnit, StartPoint, StartPointPK, StartPointDisp, SystemNumber, ReferenceTemperature, DefaultPressure, DefaultAirTemperature, DefaultMaterialTemperature and ExpansionCoefficient as extern variables. ResetSharedGlobals puts them back to their defaults. Pages such as PositioningPage read LengthUnit straight from the global when they build the start-point row, when they convert typed text in PunktStartowyChange, and when they refresh in ShowStartPoint. The summary-window tests set LengthUnit = 1 before clicking a page and then have to remember to set it back to 0. The start-point test takes the addresses of the globals StartPoint and StartPointDisp so it can check the stored millimetres. The settings test goes further: ReadSettings writes some fields into TSettings and others into the globals, so the test seeds the globals and then checks them to prove the read overwrote them.

The real problem is that these values belong to the settings but aren't stored with them. I'll move them into a struct of setting values that lives in the main window's settings, with the same defaults the globals had: LengthUnit 0, start points 0.0, ReferenceTemperature 20.0, pressures and temperatures 0.0. Pages reach them through their calls object. For the positioning page that means calls_.Values() in ConnectSummary, PunktStartowyChange and ShowStartPoint. I could leave the globals in place and only mirror them into the window. That would keep two sources of truth, and the stale-value problem would stay. Passing the values as arguments to every plain function would bloat each signature. Access through the page's existing calls interface fits the pattern the pages already follow.

Once the globals are gone, the summary-window tests write through the form: f->LengthUnit, &f->StartPoint, &f->StartPointDisp, and f->StartPointPK for the angular edit. The assertions stay the same. In millimetres 12,5 stores as 12.5. In inches 1 stores as 25.4, and a stored 50.8 shows as 2,000 in inches or 50,800 in mm. The angular edit stays in degrees whatever the unit. Those checks now show that the edits write into the window's own settings. The resets to LengthUnit 0 inside the tests are still needed, because the same form is reused across steps within one test.

The settings test needs one careful change. The empty-store case proved that defaults overwrite stale values by setting the globals to 5.0 and 1 before the read. Now the stale values have to live inside the TSettings passed to ReadSettings. So read takes an optional starting TSettings and fills that, instead of starting from a fresh one. The test seeds stale.StartPoint = 5.0 and stale.LengthUnit = 1, and then expects 0.0 and 0 back. That keeps the guarantee that reading an empty store really resets these fields rather than leaving whatever was there. The round-trip test sets and checks w.SystemNumber, the temperatures, pressure, LengthUnit and all three start points on the struct.

ResetSharedGlobals drops those lines, and the definitions disappear from the globals source file. Every other reader of these names will now fail to compile, which is useful: the compiler lists each one. The runs, the environment panel, the angular and display pages, and the report code probably all need the same treatment through their calls. ExpansionCoefficient and the environment values in particular need a look wherever the meteo code uses them.

One edge case is ShowStartPoint skipping non-finite values. It keeps that guard, now reading values.StartPoint. Another is that the unit caption and decimals are fixed at row build time from the window's current LengthUnit, so the value has to be available when the page is constructed. The tests should pin down that each form's start points and unit are independent of any other state, and that a settings read overwrites stale values in the struct it is handed.